The Schedule F page tests open the demo food bank through the host with their own fixture class, written inline in one test file. Other schedules' page tests will need the same per-suite setup. Make that "open the demo once per suite, load the module and descriptors, fail each test if that failed" setup shareable, so it is written once rather than copied.

Today the SchFPages fixture lives in the Schedule F page test file. In SetUpTestSuite it builds a TDemo990Client and records whether Open succeeded. TearDownTestSuite closes the client only if it opened, then resets it. SetUp asserts that Opened is true and NForms is non-null, so every test fails cleanly when the module or descriptors did not come up. Nothing about this is specific to Schedule F. The next schedule's page tests would otherwise copy it verbatim.

I am moving it into the shared page-test helper header as TDemoPagesTest, next to PrepareSchedulePages and PagesShow. That header then needs the Demo990Client fixture header, gtest and memory. The static members stay inline statics, so a header definition is fine. In the Schedule F file, SchFPages becomes an alias of TDemoPagesTest, and that file drops its own includes of the client fixture and memory. I use an alias rather than a subclass because the suite name, and so the test names, stay the same either way and no behaviour changes. The conditional Close stays as it is, so a failed Open is never followed by a Close. The existing Schedule F page tests are the check that the shared setup still opens the demo and registers its pages.